Today, when render-all runs with several jobs, every extra render process is a full new launch of the tool. Each one loads the libraries, reopens the PDF and re-reads whatever the engine had already parsed before it can render its first page. That start-up cost eats into the parallel speedup, most of all on short documents. It also drives the pool sizing, which assumes a worker costs as much as the main process spent getting started. Workers should be close to free to start, so that running in parallel pays off sooner and the pool is sized on that lower cost.

Today `Workers::start` launches each worker with `QProcess`, running the application binary again with `render-all`, the absolute path, `--width`, an optional `--out`, and a hidden `--worker` option that carries the path of the shared page-counter file. The worker side, `runWorker`, reattaches a `PageCounter` to that file and opens the document itself. It renders whatever pages it takes and prints "pages: N" on stdout, which the parent reads back with `pagesReported`. The parent starts the requested workers before it opens the file so the opens overlap. When the pool is sized automatically, it uses `processSeconds()`, its own CPU time so far, as the guess for what a worker spends before its first page. So every worker repeats the library load and the document open, and the sizing is built around that repeated cost.

I want to fork instead. If the parent opens the document first and then forks, each child starts with the libraries loaded, the document open and the engine's state already read. The child only pays for copying page tables and for the pages it writes to. `QProcess` can't offer that: whatever it starts begins from scratch. Forking also removes the `--worker` protocol. The counter reference passes straight into the child, since the child inherits the parent's attachment to the shared counter. The pages-rendered report becomes a plain int written down a pipe. `runWorker`, `pagesReported` and `processSeconds` all go away, and I replace the measured start cost with a constant, `kWorkerStartSeconds` of 0.01. The comment will say this is a margin over a few milliseconds, not a measurement of this run.

Forking needs care. The parent must run no other threads at the moment of the fork, or the child could inherit a lock someone else holds. The comment should state that assumption; the engine-side threading probably deserves a look to confirm it. I call `fflush(nullptr)` before forking so stdio buffers aren't written twice. The child leaves with `_exit`, so the parent's atexit handlers and static destructors don't run in the copy. I make the pipe with `pipe2(..., O_CLOEXEC)`. The child closes the read end and the parent closes the write end, so the parent's `read` sees EOF if a child dies without reporting. If `pipe2` or `fork` fails, I print the errno text and stop starting more workers. `count()` then follows `m_started` and not the vector, since `join` clears the vector.

In `join`, I retry `read` and `waitpid` on EINTR. A worker counts as failed on a short read, a negative report (the child writes -1 when `renderTaken` fails), or a non-zero or abnormal exit. The error message loses its `errorString()` detail because there is no `QProcess` left to ask. `kill()` is no longer needed: the workers now start after `open()` succeeds, so a failed open has nothing to tear down.

Other code has to follow. `renderAll` no longer needs the file path, so its signature drops it. `main` drops `--worker` from the known options and calls `openFile(file)` without the `reportFailure` flag, which only existed to keep workers quiet about a failed open. The includes change: out go `QProcess`, `QCoreApplication` and `sys/resource.h`, in come `fcntl.h`, `sys/wait.h`, `unistd.h` and `cstring`.

A test should check that `render-all` with `--jobs` greater than 1 renders every page exactly once: the total reported equals the page count, and each output PNG appears once under `--out`. It should also check that any stdout the parent buffered before forking appears only once. It should confirm that `--worker` is now rejected as an unknown option. A failing child should make the parent report failure, not hang.